The branding tool copies a vendor's driver files to new names built from a two-letter maker prefix, but it does not check the whole set before it starts writing. Two listed files can end up at the same new name, a copy can overwrite another listed file, and a link can take a source or target out of the driver directory. A listed device, socket or directory is treated like an ordinary file, and temporary files from a killed run are left behind. All of these should be refused or cleaned up before any file changes, with a clear outcome naming the files involved. A prefix that is not two ASCII letters or digits should also be refused.

Right now the copy step derives each target through deriveTarget, which fills a CopyTarget from the listed name and the location row it was found in. The only refusals it gives are BRD_PATH_TOO_LONG and the outcomes already in BrandOutcome, such as out-of-memory and an unreadable product description. Nothing looks at the set as a whole. Each file is handled on its own, so a clash between two derived names, or a target that is itself another listed source, only shows up once something has been overwritten. I also suspect the copy looks the file up again rather than taking the one that was found. That lets the check and the copy disagree.

I want one pass, checkCopySet, that runs before anything is written. It resolves every listed file and records in a rows array the location where each one was found, with -1 meaning it was not found. The CopyTarget then carries a pointer to that array, so the copy opens exactly the file that was checked. The pass refuses the set if two listed files would land on the same target (BRD_TARGET_CLASH), if a copy would replace another listed file (BRD_TARGET_IS_SOURCE), if a source or target directory leads outside the driver directory through a link, or if a listed file is not a regular file. It reports which files are involved in outcomeDetail. Checking per file inside the copy loop would be too late, because the first files would already be written when a clash turns up.

Some cases can only be caught after a file is opened. A file can be swapped for something that is not a regular file during the run, and that gets its own outcome, BRD_BECAME_NOT_REGULAR. If another file takes a source's path during its copy, the source is kept and the catalog notice BRD_MSG_SOURCE_REPLACED is shown. Removing an earlier run's temporary files is a notice too, BRD_MSG_LEFTOVERS_REMOVED. These are messages, not failures. The new outcome codes start at 50 rather than carrying on from 36. If outcome messages are looked up as BRD_MSG_OUTCOME_BASE plus the code, 50 to 55 map to 450 to 455, just under the notices at 458 and 459, and each of those needs catalog text. The check on NEWPREFIX (BRD_PREFIX_CHARACTERS) also has to happen before any path is built.

Tests should cover each refusal and confirm that no file changed afterwards. They should also check that a planted leftover temporary file is removed, and that a file swapped mid-run gives BRD_BECAME_NOT_REGULAR.